Test fixtures and helpers loop over scenarios with a literal 8 typed in many places, and use other hand-written bounds for timeline, chart and form sizes. These should follow the one definition of the case dimensions, so a change there cannot quietly leave tests filling or checking the wrong range.

This fixture seeds a result for each scenario in its setup and clears the testament codes in InUse. Both loops run s from 1 to 8 with the literal written in. The same literal appears across the test helpers, samples and chart tests, and some of them also spell out 40 timeline points, 7 forms and 21 chart points. The chart header defines its own kChartForms, kChartFormPoints and kTimelinePoints, and sizes ScenarioFlags as 9. The dimensions already live with the case data in casecalc/TMvars.h, so I'll include that header, drop the chart header's local copies, and size ScenarioFlags from kScenarios + 1.

Here I only replace the 8 with kScenarios and keep the 1-based inclusive bound, because index 0 stays unused. The change should not alter any behaviour. The existing tests should still pass, and they would confirm that every use now compiles against the single shared definition. I still need to check for remaining uses of the removed chart constants.